The match library still builds the English strip text for a turn, such as "Team 1:  T20  5  Miss   = 65", while the windows' wording is moving to a translatable layer. That text should leave the match code. The turn tests still need to check the same string.

Today last_turn gives the TurnDarts, and describe_turn formats them. It returns nothing when there are no darts or the team is not a team slot. Otherwise it gives the team's name from settings().names, a colon and each dart's short_name, and in countdown games it adds "Bust" or "= " plus the points. That wording belongs with the rest of the windows' words, which are becoming translatable, so I am deleting describe_turn and its declaration. The TurnDartsTest cases call it through turn_now, so that helper has to change as well.

I could point the tests at the new words layer. But these tests are about which darts and total the match gives for a turn, not about how the text is translated. So turn_now builds the same string itself from last_turn, and the existing expectations stay as they are. Empty darts still give an empty string, and non-countdown games still get no total. Instead of indexing names, it uses settings().name_of. It also drops the is_team_slot guard, so I still need to check how name_of handles a team outside the slots. The tests should keep fixing the spacing, the "Bust" case and the total.